The VPK script generator always divides the APP parameter by 100, assuming it is a percentage. APP is expected in the 0..1 range, so a fraction that is already correct gets shrunk a hundredfold, while a percent such as 40 only works by accident. The generated script should handle APP whether it is entered as a fraction or as a percent.

Today Get_VPK_Script substitutes :APP into a fixed "APP / 100" expression, and the placeholder test checks for "40 / 100". That bakes in one interpretation. APP is documented as 0..1, but the test types it as 40. I can't tell from the call site alone which one was meant, so I'd rather have the script decide. It keeps the raw value, "Result := 40;", and then tests "(40 > 1)", probably rescaling only when the value is above 1. The alternative of normalising in C++ before substitution would hide the raw input from anyone reading the script. Keeping the check inside the script also keeps stored templates and generated text aligned. The edge case is exactly 1: it must stay 1, meaning full, not 1%. That is why the comparison is strict.

The test should still pass 40, marked as typed out of range. It should expect the raw assignment and the comparison, and no longer expect "40 / 100". The other placeholder and step checks should stay unchanged. The stored query templates probably need regenerating so they match what the program writes. The seed-template test should skip loading a stored template that differs from the written one, so a mismatch is reported once rather than twice.